Today, every Yes/No or OK/Cancel question in the program treats Enter as the affirmative answer. This includes the questions that trust, run, send or open something, such as the warning shown before a downloaded program is saved. A user who presses Enter out of habit therefore agrees to the risky action. For those questions, Enter should give No or Cancel. Esc should always mean No or Cancel. Ordinary questions should keep Enter as Yes/OK. Each box should also appear in front of the window the user is working in.

Right now UserPrompt::message takes text, title, icon and a PromptButtons value, and it has no way to say which button Enter presses. DialogPrompt builds either a QMessageBox or, for long texts, a QDialog with a QDialogButtonBox. Both get their default from Qt's standard behaviour, which in practice favours Yes/OK. confirm() forwards to message with YesNo and has the same problem. The scrolling box works out its starting answer from nested ternaries, once for the button flags and again for the fallback answer. Its parent is QApplication::activeWindow(), which may not be the window the user is actually in.

I'll add a PromptDefault choice, Affirmative or Safe, as a defaulted last parameter on message and confirm. The many existing callers then keep their behaviour, and only the risky questions pass Safe. A boolean would also work, but an enum reads better at the call site. I'll gather the button flags, the Enter button and the Esc button into one ButtonSet computed in a single place. With that, the plain box and the scrolling box cannot drift apart. Esc is always No or Cancel, and for a plain Ok box all three are Ok. Closing the scrolling dialog counts as the escape answer. Because QMessageBox and QDialogButtonBox share standard-button numbering, one answerFor mapping serves both. Parenting moves to frontWindow() from FormPlacement.

Every UserPrompt override, including test prompts, has to take the new parameter and pass it on. The callers that trust, run, send or open need to switch to Safe, for example the download warning. Tests should cover each button set, default, key and box kind: the answer returned and the focused default button. One end-to-end test should show that Enter on the real download warning saves nothing.